When another program holds the logs database, the store keeps new logs in memory, but it only tries the file again when something next touches the store, or in its destructor. If no log arrives for a while, the logs sit in memory even after the file is free, and they are lost if the process dies. Batch deletions that had to wait are not replayed either. Once the file is free, the logs kept in memory should reach it soon without waiting for other activity. The owner also needs a way to flush them, with a bounded wait, before the process exits.

Today `TQTMDBStorage` falls back to `runInMemory` when the file's lock is held. It sets `waitingForFile_` and hands out ids far above the file's. From then on, `executeQueryUsingBlock` calls `retryFile()` before each operation, and that retry does not wait for the lock. The only other chance is `~TQTMDBStorage`, which calls `retryFile()` when `waitingForFile_` is still set. So the store gets back to the file only when traffic happens. A quiet app that lost the lock once keeps its logs in memory indefinitely.

The destructor retry has two further problems. It runs in the base destructor, after `TQTMLogDBStorage` has already been torn down, so no derived work can follow the move. The log store keeps `undeletedBatches_`, batches whose deletion could not reach the file, and these need deleting once the file is back. No virtual hook can do that from a base destructor. I will give the base a defaulted destructor and move the last-chance flush into `~TQTMLogDBStorage`. There it can move the rows and then delete the waiting batches. I will also add a protected virtual `fileIsUsedAgain()` that the scheduled retry calls, so the log store can replay its deletions at that point too. The destructor also runs wherever the last `shared_ptr` dies, not necessarily on the serial queue, so it should not be the main path.

For the retry itself, I considered a timer inside the store. The store is single-threaded by contract and everything runs on the owner's serial queue, so the owner should do the timing. I will take a scheduler callback that asks for `retryHeldFile()` to run on the store's queue after a delay. The channel group can drive it with its `sonvale::Clock` and post onto `logsDispatchQueue_`. It should capture only weak pointers, so the store and queue do not keep each other alive, and late retries simply find nothing.

The delay starts at one second and doubles up to ten seconds. Each try costs one failed lock. Ten seconds bounds how long the logs stay in memory once the file is free. `runInMemory` resets the delay each time the store starts waiting. A flag stops a second retry from being queued while one is pending. Construction may already have gone into memory before the scheduler is set, so setting the scheduler has to schedule at once when the store is already waiting.

`retryHeldFile` clears the flag and tries with zero wait. If the file is still held, it schedules again. If the file is free, it calls `fileIsUsedAgain`. That includes the case where an ordinary operation already found the file free, because the pending deletions still need to run.

For the owner's flush, `retryFile` takes a lock wait, which it sets as the probe connection's busy timeout. A public `moveKeptRowsIntoFile(lockWait)` returns true when nothing is left only in memory. The channel group wraps this in a bounded sync on its queue with a shared atomic result, since the task may finish after the caller gives up.

Tests should use a fake clock. They should pin down:
- the schedule of 1, 2, 4, 8, 10, 10 seconds while a lock is held;
- that no retry is scheduled when the store is not waiting;
- that rows saved while held appear in the file after the lock is released and the clock advances;
- that postponed batch deletions are applied then;
- that destroying the log store moves kept rows into a free file;
- that the flush reports false while the lock is still held.